The parameterized minifier test fixture is named `MinifyTable`, which gives no hint of what is being minified. Its generated test names are vague, and they could collide with or be confused for other table-driven minify suites. The fixture and its instantiation should carry a name that says they cover script minification.

The fixture `MinifyTable` is a `TestWithParam<MinifyCase>`. Its one test, `MinifiesOrSaysWhyNot`, runs `MinifyJavaScript` on each row with the row's `ScriptKind`. It checks that success matches a non-empty expected output and reports `result.Reason` otherwise. The suite is instantiated as `Kinds` over classic-script and module rows. Google Test builds the reported names from the fixture name, so every case shows up as `Kinds/MinifyTable...`. That reads as generic, and it risks a clash if another minify table is added elsewhere, probably for another language.

I'm renaming only the fixture, to `ScriptMinifyTable`, and updating every reference to match: the class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`. Google Test needs those three names to agree or the test fails to compile. The `MinifyCase` struct, the instantiation prefix `Kinds` and the rows all stay as they are, so behaviour is unchanged. Any test filters or CI scripts that match `MinifyTable` by name probably need a check and an update.